When an effect file declares a parameter that the engine fills by name or by semantic, such as TIME_RATE_EFFECT, ViewportSize, projMat, shBaseTexture or shLightPos, nothing checks that the declared type can hold what the engine writes. A float4x4 where the engine supplies one float makes it read fifteen floats past the value. Loading and reloading should refuse such an effect with a "FILE:LINE: error:" message naming the parameter, its semantic if one is used, the declared type and what the engine sets. Declarations with fewer components, which read a prefix of the value, must still load.

Today resShader::load compiles the effect, picks the first technique that validates, and collects parameters into mVecParam. Every failure it currently reports is fatal, but a mismatched type is not among them. The engine sets values each frame by name or semantic, so a mismatch only shows up later as an out-of-bounds read or a garbage upload. reload takes the same path for hot edits and reports through its error string. A bad reload there should keep the old version, the same way a version with too few passes is refused.

My plan is to have collectParameters fill a vector it is given, instead of writing straight into mVecParam. Then a new checkEngineParameters can inspect that vector before anything is committed. It returns the first problem as "FILE:LINE: error: ..." text, or an empty string when everything fits. load treats a non-empty result as fatal. reload puts it into its error and leaves the old effect and bindings alone. Checking at set time would be simpler, but by then there is no file and line to point at, and the live effect would already have been swapped.

The rule is that the declared component count must be no greater than what the engine supplies where it supplies 1 float, 2 floats or 3 floats, while where it supplies a 4x4 matrix the parameter must be declared as a 4x4 matrix. Where the engine sets a texture, any sampler type fits but a float4 does not. An int declaration is an error too, since the engine's values are floats. half2 against shMqoColor, mat4 against projMat and samplerCUBE against workBuf3 all have to load. Members of struct arrays need names like lights[0].pos and the line of the member, not of the struct. When a parameter is matched by semantic, the message quotes that semantic.

The tests should cover one case per mismatch kind, each exiting with kFatalExitStatus and matching the exact message text followed by the compile-fatal text. A separate file with declarations that do fit should load and produce seven collected parameters. The header comments on load and reload also need to say that this counts as a failure.